The status bar icon shows only a battery shape and never the charge as a number. Users want the option to see the charge percentage written inside the icon, on mains as well as on battery, so they can read the level at a glance.

Right now `StatusBarIcon::draw` switches over four kinds: the vertical and horizontal batteries, and the two charging bolts. `drawnFrom` builds a cache key from the kind and stroke colour. It adds the fill colour and charge only for the two battery kinds, because the bolts show neither. The preference that shows the percentage in the icon already exists, and the status controller needs a new kind to return when that preference is set.

I'm adding a `percentage` kind that draws through `AmpraStyleKit::imageOfBatteryWithPercentage` with the stroke, fill, frame and charge. That new kind depends on fill and charge just as the battery kinds do. So I'm flipping the condition in `drawnFrom` to exclude the two bolt kinds rather than list every kind that needs the extra fields. If I didn't, the cached image would go stale as the charge changes, and kinds added later would leave out fill and charge by default. A test should check that two percentage icons that differ only in charge get different keys, and that bolt icons still ignore fill and charge.